Saving a base is slower and heavier than it needs to be. When the dossier is written, each base goes to the atomic file set as a list of text lines. The set then re-encodes every line into the code page with CR LF endings, including lines nobody touched.

Bases now keep the bytes they were read from. Saving should reuse those bytes: a base left as read should be written back byte for byte, and only changed lines should be encoded again. Saved files must still end every line with CR LF. Writing must still be refused, with a message naming the file, when a line has a character outside the code page.

Today an `AtomicFileSet` entry takes one of two forms. It holds either raw content, or a list of lines with an `encode` flag set by `addLines`. In `writeTemporaries`, encoded entries go through `writeLines`. That function fills a 256 KiB buffer, growing it for an oversized line. It encodes each line with `Cp1252::encodeTo`, appends CR LF, and flushes through `writeBytes`. When a line has a character the code page lacks, it throws the `unencodable` error, and a try/catch in `writeTemporaries` discards the temporaries already written before rethrowing.

The trouble is that the file set only sees strings. It cannot tell which lines are unchanged, so it has to encode them all. Meanwhile `TListeBase` is moving to a representation that keeps the file's bytes and offsets for each line, and decodes a line only when it is read. Passing its lines to `addLines` would go through `lines()`, which decodes every line, and that would undo the point of the change. So encoding belongs to the base. `TListeBase::bytes(pathForMessages)` can copy runs of lines that lie contiguously in the read bytes and are already ended by CR LF. When the whole base is untouched and every line was read ended by CR LF, it can return the read bytes as they are. The file set then only writes bytes.

That lets me remove `addLines`, `writeLines`, `unencodable` and the `cp1252.h` include here. The entry shrinks to a path and its content, and the header's `Entry` has to drop its `lines` and `encode` fields to match. The try/catch in `writeTemporaries` also goes. The refusal is now raised by `bytes()` before anything is handed to `add`, so no temporary exists yet to discard. Whether `writeFile` or `writeBytes` can throw a `UserError` by another route still needs a check before I drop the guard. Every caller of `addLines` must become `add(path, base.bytes(path))`, and I still need to look through the project for those callers and for any tests of `addLines`.

Tests on the base should pin down the following cases:
- A file read with CR LF comes back identical.
- One changed line is encoded while its neighbours keep their original bytes, including bytes such as 0x80 and 0x81.
- Lines ended by a bare LF, a bare CR, or nothing at all come out CR LF.
- An empty base gives empty bytes.
- Rereading the written bytes gives the same lines.
- A line with a character outside the code page throws `UserError`.